The command checker knows, for every command character, how its argument is read, how much program memory the command takes and which numbers it accepts. All of that is private to the checker's source file today. Other code, such as an editor, help text or tests that want to list commands or validate arguments, cannot ask for it and would have to keep its own copy of the table, which would drift. Expose a read-only description of each command's syntax from the checker's public interface, including the numbers that "C" and "T" accept. The checker's own behaviour must not change.

Right now the form enum, the first and last command characters ('!' and '_') and the kRules table built by MakeRules all sit in the anonymous namespace of the checker. CommandRule holds form, sizeBits, lo, hi and a Stores value. For several forms the stored lo and hi are not the real range. Velocity and Label take their top value from the model. Acceleration, Microstep, Qualification, Position, Go and Condition are checked by dedicated code in CheckByForm and its helpers, not by the table's numbers. Copying kRules out raw would therefore hand callers misleading bounds.

I plan to move the form enum into the header as CommandForm and keep Form as a local alias, so the existing code in this file does not need to change. kFirstCommand and kLastCommand move there as well, as inline constexpr. A new CommandSyntax struct carries form, sizeBits, lo and hi, and I leave Stores out because it is internal bookkeeping. CommandSyntaxOf returns nullopt outside '!'..'_' and for Unknown rules. Otherwise it starts from the table row and overrides the range per form. Velocity gets hi 0. Label gets lo 1 and hi 0, and the header documents 0 as "depends on the model". Acceleration gets 1..kHighestAcceleration, Microstep 1..64, Qualification 1..4, and Position and Go 1..kHighestPosition. Condition gets 1..kHighestConditionInput, and that range describes the input number, not the label. I considered moving the whole table into the header, but that would expose Stores and tie callers to the private layout. A function that returns a copy keeps the table private.

For Output the real acceptance set is not a range (1..21, 40..87, 100), so a lo/hi pair cannot describe it. OutputNumberAccepted wraps the existing InOutputSet so callers use the same test the checker does. The header needs <optional>. The constants named in the overrides probably already exist in this file or a header it includes, and I should confirm that. Anything else that defined its own kFirstCommand would now collide with the inline one and needs a look.

Tests should check the following. Characters below '!', above '_' and unknown characters inside that range give nullopt. Each form's reported range is correct, and Velocity and Label report hi 0. sizeBits matches the table. OutputNumberAccepted holds at 1, 21, 40, 87 and 100, and fails at 0, 22, 39, 88, 99 and 101. Existing checker tests should still pass unchanged.